Killing the program while it is appending newly arrived frames to an existing run risks damaging the results file. After such a kill, the file should still hold every line written by the earlier run. It should contain only whole lines for the new frames, each matching what an uninterrupted append would have written. The project file must stay untouched. A crash during a live night session should never cost previously analysed data.

The crash-safety tests already cover a full run and a project saved before the run. The incremental path, AnalyseNew appending frames to an existing .prn after Analyse1Click, has no such check. I want a test that reproduces it. I do a complete run over the first six frames and check the file has 2 + 6 lines, which I read as a two-line header plus one line per frame. Then, in a forked child, I hook ui.onEvents to raise SIGKILL on the second event round while AnalyseNew processes the remaining four. If appends rewrite the file or write partial records, the killed file will show it. The append path probably needs to write each line whole and flush it before moving on, and that still needs a look.

For the expected content I restore the post-run bytes and run the same append uninterrupted. That gives 2 + 10 lines, and I compare the killed file with its first 2 + 6 + 2 lines. Deriving the expectation from a real run avoids hardcoding output formats. The exact count of two appended lines depends on how many frames finish before the second event round, so the test pins that timing. The project bytes must also equal the saved ones.